The simulator's one-shot faults (stray, close-mid-reply, late and split) always strike whichever reply comes next. A display polls many ports, so in practice the fault lands on an arbitrary reply, and a test cannot aim it at the one port it cares about. I want to be able to name a port, 0 to 4095, for each of these four faults, both in scenario lines and in --fault names. The fault should then strike the next reply to a get-port-data of that port. Without a port they should behave as they do now, and the usage text and error messages should describe the new form.

Today ParseLine handles the faults in two branches. In the first, "late" and "split" take exactly one argument, a millisecond count from 1 to kLongestReplyDelayMs, and produce "late:MS" or "split:MS". In the second, "stray" and "close-mid-reply" accept no arguments. ApplyFault then maps each name to a field of MueDevice::Faults: strayOnce, cutOnce, lateOnceMs or splitOnceMs. None of those fields says which reply the fault belongs to, so the device applies it to whatever reply comes next. That is why a test cannot target a port.

The device side gains an oncePort field, with -1 meaning "the next reply". ApplyOnceFaults already skips every reply that is not a 'G' command for that address, and it resets oncePort once no one-shot fault is left armed. That leaves this file to do two things: accept an optional port in scenario lines, and accept an "@PORT" suffix in fault names so that both routes end up setting oncePort.

I'll merge the two parser branches into one. All four faults take an optional trailing port. Only late and split require the leading milliseconds. A "timed" flag gives the count of required arguments (1 or 0), and the argument list must hold that many or one more. The port is checked with Number against MueDevice::kPortCount - 1, so the limit comes from the device and is not written out again here. The event's fault string becomes kind, then ":MS" for timed faults, then "@PORT" if a port was given. Because the scenario goes through the same fault-name path as --fault, one parser on the name side covers both routes. The error text now names the optional port: "needs <milliseconds 1-600000> [<port 0-4095>]" or "takes [<port 0-4095>]".

On the name side, I'll pull the one-shot cases out of ApplyFault into ApplyOnceFault. It splits the name at '@', validates the port against the same bound, and validates the millisecond value for late and split as before, including rejecting 0. It then sets the matching field and writes oncePort, which is -1 when there is no '@'. ApplyFault's final else hands over to it, so any name it does not recognise still fails. Without the split, that one else-if chain would have to handle the '@' suffix in four places. One thing to note: arming a one-shot fault without a port resets oncePort to -1. So a later unported fault retargets any fault still armed. That matches "the next reply" meaning no port.

Edge cases need checking. A bare "@" or "@" followed by text should fail through Number. "stray@4096" must be rejected. "late:0@5" must still be rejected. The persistent faults like "garbage" keep their exact-match behaviour, so "garbage@3" still fails. kFaultNames, the usage text and the scenario header comment all need to mention the "@<port>" form.

Tests should cover a few things. "late 100 7" should parse to "late:100@7", and "stray 7" to "stray@7". "stray 1 2", "late", "late 0" and "split 5 4096" should all fail with the new messages. With --fault "split:50@3", polls of other ports should arrive whole, the next read of port 3 should come split, and the later reads should come whole. An unported fault should still strike the very next reply.